The export code and its tests don't match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its statement on one line. The aim is to bring this file, the HTML text export, and its neighbours back into line with the formatter's output. No behaviour should change, so later diffs stay clean and formatter checks pass.

This file builds the HTML export. appendHtmlText escapes &, <, > and " into entities, drops carriage returns, and turns newlines into <br>. html() walks the table rows and chooses a band colour per row. The logic is correct, but the formatting is off in two places. The escaping switch packs each case and its action onto one line. The ternary that picks the band colour from titleRow, rowColours and htmlColour is longer than the line limit. Running the project's formatter over the file fixes both: each case label gets its own line with the statement indented beneath it, and the long initializer breaks after the equals sign. The same pass touches the other export, test and dialog sources that drifted, including the similar xmlText switch.

I prefer letting the formatter produce the layout over hand-tuning it. Hand edits would only drift again, and a config setting that allows short case labels would go against what the rest of the code base expects. Nothing semantic may move. The continue statements inside the switch still skip the default handling after an escape, the '\r' case still emits nothing, and the bounds check on r against rowColours.size() stays exactly as it is. The existing export tests on HTML markup and the empty-row output are the guard here. They should pass unchanged, and I add no new tests because behaviour is identical.